The listing code keeps every settings area in one large file. There, each area's rows are built in one spot, while its import setter sits elsewhere and is declared in the import header. To change how an area lists or reads back a setting, a maintainer has to edit several distant places and keep them matching. Each area should keep its listing and its import side together, and the import header should expose only the general import entry points. The importer's behaviour must not change.

At present the import header declares a setter for every listed area: ImportStats, ImportCodes, ImportTimers, and so on through ImportOptionFlags. The settings list source wires them into ListedArea entries beside its own listers, such as ListCodes, ListTimers, ListMessages and ListSpeedDial. It includes every editor and codec header to do that. Each area's knowledge is spread across the list source, the import source and this header. I plan to give each area its own file under listing/areas, holding both its rows and its setter. The list source then includes the areas header in place of the editor and codec headers and builds ListedAreas from it.

Once the setters live in the area files, they no longer belong in the public import header. So I drop all eighteen declarations and leave UnquotedValue and ImportSettings as the interface. Callers go through ImportSettings or the set pointer of ListedArea. Anything else that calls a setter by name, probably a few tests, needs checking. The ListedArea comment should say where the rows now live. A commandDescriptions flag lets generic code know which areas end values with a command whose four digits decide.

The hand-written one-difference test with its fixed cases becomes a property check in the randomized table test. After an accepted import, every other line of the area must stay equal, and no byte outside the area's regions may move. That pins down what the old cases checked for every area at once, including those that share bytes.